When a MIME header folds a quoted name or filename over several lines, only the first line's text is kept. The rest of the saved file's name is lost. When a block carries more than one name parameter, the latest one wins, so a plain name= can override filename= or an extended filename*. The whole folded name should be kept, and the best-ranked parameter should be chosen whatever order the parameters come in.

Today LookMimeBlockLine hands a line to blockName.Take only when the line holds "=". Take then takes the first NAME= it finds, runs the value to the end of the line, strips a leading quote and cuts at the last quote. A folded continuation line, one that begins with a blank and holds no "=", is never passed in. Worse, FindSectionHeader calls SkipPlainLines first, so such a line is probably skipped in bulk before it is ever read. The collector is being reworked so that it keeps a quoted value open across lines, separates filename= from other names, and ranks extended values. It exposes WantsContinuation, and Take now checks for "=" itself.

In this file the "=" filter before Take goes, so every block line that gets that far reaches the collector. FindSectionHeader skips the bulk pass while a value is open, so the next line is read on its own. Lines with neither "=" nor an open value still return early inside Take, so the common case stays cheap. Tests should cover a quoted filename folded over two lines, a quote never closed before an unfolded line, and the order of preference between filename*, filename, name* and name.